The roaming tests repeat the same network-namespace chores in several places: the namespace-backed fixture and the interface up/down watch test each make a namespace only when running as root, run `ip -n` steps in it, enter it with `setns`, and delete it afterwards, each in its own way. The fake captive-portal web server guards its canned answer with a mutex, and the test spells out the loopback upstream JSON by hand. I want one tidy way to do each of these, so the tests read plainly and stay in step with the shared plug-in test kit.

Today `RoamingNetns::SetUp` checks `geteuid`, runs `ip netns add` under a name built from the pid, sets a `created_` flag, runs its loopback steps through `std::system` with an `ip -n` prefix, then opens `/run/netns/<name>` and calls `setns` itself. `TearDown` goes back home and deletes the namespace if `created_` is set. `NetWatch::SeesAnInterfaceGoDownAndUp` does almost the same by hand. It has a local `Remove` struct whose destructor deletes the namespace, and an `in` string prefix for every step. `NetWatch::Watch` takes the namespace as a string and has its own copy of the open, `setns`, close sequence. So there are two copies of entering a namespace and two of making and removing one.

I'll pull these into a small `Netns` object. Its constructor makes the namespace only as root and records in `made` whether that worked. Its destructor deletes the namespace if it was made. `Run` prefixes `ip -n <name>`, and `Enter` does the `setns` on the calling thread. Tying removal to the object's lifetime is cleaner than pairing a flag with `TearDown`. In the fixture, the member is destroyed after `TearDown` has already switched the thread back home, so the order stays sound. If `SetUp` skips, `home_` stays -1, `TearDown` skips the `setns`, and the destructor does nothing. `Watch` now takes a `Netns*`, with null meaning our own namespace, and calls `Enter` on its thread. It still reports `false` through `ready_` if entering fails. The interface test folds the veth creation into the same step loop. `Nft` keeps using `ip netns exec` with `netns_.name`. Both users now share the `hxt-roam-<pid>` name. That is fine because they never hold a namespace at the same time within one process.

The skip messages lose a distinction. A non-root run and a failed `ip netns add` both give the same "needs root" message. I accept that. The two cases were only told apart for the message, and the outcome is the same skip.

In `PortalWeb` the mutex only exists because `Answer` writes `answer_` from the test thread while the accept handler reads it on the server's io thread. A simpler way to rule out the race is to do the write on that thread, using `test::OnThread(thread_.io(), ...)` as the destructor already does for closing the acceptor. Then only the server thread ever touches `answer_`, so the lock and the copy in the handler can go. The handler writes `answer_` directly, and only when the read succeeded. `Answer` can take a const reference because `OnThread` probably runs the lambda to completion before returning. That still needs a look, since the lambda captures by reference.

`Roaming::Start` builds the single-upstream JSON by hand. The shared kit now has a static `On` helper that builds that list for any number of ports, so `Start` should use `On({port})` to stay in step with the other plug-in tests.

These are all test-only changes, so the tests themselves are the check. The namespace fixture's tests and the interface watch test should still pass as root and skip cleanly otherwise. After a run, no `hxt-roam-` namespace should be left behind. The captive-portal tests should still see the answer set by `Answer`, whatever order the requests and the answer setting come in.